The options model tests check the reminder controls and the micro and maximum break controls in two separate tests. Each test looks only at its own group. If choosing a reminder action wrongly enabled or disabled a micro or maximum break control, neither test would catch it. The same is true the other way round, for break selections that change the reminder controls. I want one test that walks through the reminder actions and then the break mode and action choices, and checks every one of these controls after each choice. Cross-group leaks should then fail the test.

Right now ActionEnablesItsFileTestAndWindowControls loops over reminder actions 0 through 8. After each one it checks only five controls: kReminderFile, kReminderFilePick, kReminderTest, kAutoCont and kSnooze, against a table of strings. MicroAndMaximumBreakFilesFollowTheirActions is separate. It checks kMicroBreakAction, kMicroBreakTest and kMicroBreakFile as kMicroBreakMode and then kMicroBreakAction change, and kMaxBreakSeconds and kMaxBreakFile as kMaxBreakAction changes. Each test watches only its own controls, so the enabling logic can spill into another group without either test failing.

I'll merge the two into one table-driven test. Each step names a list, an entry to select, and the expected usability of all ten controls. The string has three space-separated groups: reminder (five), micro break (three), maximum break (two). Both tests open the model the same way, and the break test's starting state was only "000" and "00". So I can run the nine reminder steps first and then the break steps in the same model, and keep every expected value the old tests had. The reminder steps now also assert "000 00" for the break groups. The break steps assert that the reminder group keeps the "11100" left by reminder action 8. Keeping two tests and adding cross-checks to each would also work, but it repeats the Usable calls and still never runs both sequences in one model. Selecting a break option after the reminder action has been set is exactly the case where a leak would show up.

Things to get right: the reminder action is left at 8 when the break steps start. So the "11100" prefix for those steps depends on that ordering, and the table has to keep it. Micro break mode 1 should enable the action and test but not the file. The file turns on only with micro action 3. Maximum break action 1 enables only the seconds, and action 2 adds the file. Those distinctions are kept. The initial all-off state of the break controls was asserted explicitly before. Now it is covered by the first reminder step's "000 00" suffix.

The failure message should identify the step. Streaming step.list and step.entry does that, since one index into a single action loop no longer works. The step struct needs std::uint32_t for the list and std::int32_t for the entry, probably matching Select's signature, which I should check. I'll join the three Usable results with spaces so the expected strings stay readable in a diff on failure.

Nothing outside the test has to change. The test should pin down that every listed control has the expected state after every selection. A change to one group's enabling rules must not silently move any other group.